The About box shows a generic computer icon from the platform style instead of Kurvex's own program icon. It should show the same icon that the application uses for its windows, so the dialog looks like it belongs to the product and not to the system.

Today TAboutBox asks its style for QStyle::SP_ComputerIcon and renders it at 48 by 48 into the label named ProgramIcon. So the picture depends on the platform theme and is unrelated to the program. The main window is about to install a program icon at startup, before the other windows are created, through a shared helper in app/ProgramIcon.h. The About box should draw from that same source rather than keep its own choice.

I could read the application's window icon here, which is probably set by then. But calling ProgramIcon() directly does not depend on the order in which things are built, and it keeps one definition of the picture. The QStyle include is then unused in this file, so I drop it. The size stays at 48 by 48. A test should check that the ProgramIcon label has a pixmap that is not null and that matches ProgramIcon() at that size, not the style's computer icon.